Every object currently keeps its OID as a plain string. IDs are almost always decimal numbers, and in large grade books with tens of thousands of records that costs memory for each object. Lookups by OID also compare text item by item, and several places parse the same text into a number over and over. OIDs should be held more compactly, and finding objects by ID should get cheaper, while the exact OID text and the current OID behaviour stay the same.

At present Object holds `std::string oid_`. OID() hands out a reference to that string, and OIDAsInt64 parses it with from_chars every time it is called, returning -1 when the text is empty or not a whole number. TBaseWithIDObject::GetID repeats the same parse. ObjectList::Find compares the full text of every item. I want to move the OID into a compact ObjectID that stores a number as a number and keeps the exact text for anything else. Because of that, OID() can no longer return a reference. It has to build and return a std::string, so callers must keep a copy and not a view. SetOID takes a string_view. I am adding OIDEmpty and OIDIs so callers can test the OID without building its text. The int64 parse becomes a plain read of the stored value.

The callers need updating too. GetID forwards to OIDAsInt64. The check in SynchronisatieNodigDoorPunten now tests the number first and only builds the text last. Find turns the query into a number once, matches on the number, and then confirms with OIDIs. That confirmation matters because texts such as "007" or "+7" may read as the same number but are different OIDs. Tests should pin down a few cases. Text must round-trip exactly, including leading zeros and signs. The empty OID must give -1. Non-numeric IDs must still be found. Negative, locally made IDs must still trigger synchronisation.